The upper-quantile search has a late mode, and its extra behaviour is scattered. A point already known on the root's far side is passed as one optional argument. The settle tolerance is passed as a separate number that means something only in late mode, and "late" is inferred from that number being positive. The stable-law ln lambda and ln c formulas are also copied by hand into several places. I want this cleaned up so these pieces are defined once and read together, with every existing quantile answer exactly as before.

Today `root_in_log_x` takes two separate late-search extras. The first is an optional `KnownEnd*` holding a point on the root's other side, its gap, and the ln x from which the secant is taken in x. The second is a trailing `settle` double. Inside the Illinois loop, the settle break compares the larger end gap against `settle`. The give-up for a still-wide bracket after `LATE_WIDE_STEPS` is gated on `settle > 0.0`. So "is this the late search" is inferred from a tolerance being positive, and the caller in `upper_quantile_by_stable` has to juggle `top_end`, `have_top_end` and a ternary for the settle value. These are one concern: what the late search asks beyond the plain rule.

I'll fold them into one struct, `LateClose`. It holds a `has_end` flag, the end's point and gap, `linear_from`, and `settle`. `root_in_log_x` then takes a single `const LateClose*`. A null pointer means the plain search. A non-null pointer turns on the settle break and the wide-bracket give-up. `has_end` decides whether the known end seeds b and whether the secant goes linear past `linear_from`. I considered keeping `KnownEnd` and adding a plain late flag. That would still leave three arguments the caller must keep consistent. One struct, built once with `has_end` false and settle set to `LATE_BRACKET_SETTLE * tol`, then overwritten when the top end is found, reads more directly. The contour call passes nothing late and stays as it is.

Equivalence needs checking case by case. In the late search without a top end, the old code passed a null known end and a positive settle. The new code passes a struct with `has_end` false and the same settle, so the behaviour matches. In the non-late search, the old code passed settle 0. There, `fmax(|ga|,|gb|) < 0` could never hold and the wide check was off, and a null pointer now does the same. One subtle point: the wide-bracket give-up used to need settle > 0, and now it only needs the pointer. These agree as long as tol is positive in the late search, which it probably always is, but I should confirm that at the call site. I'll also rewrite the comments on `LATE_WIDE_STEPS` and the struct so they state the evidence behind the step count where the constant is defined.

The second duplication is ln lambda = (2-p) ln mu − ln phi − ln(p−2), and ln c = ln(p−1) + ln phi + (p−1) ln mu. These are written out in `upper_quantile_by_stable`, `stable_tails`, the one-jump quantile and the one-jump density. I'll move them into two inline functions next to the other `TweedieWork` accessors, with a comment saying what lambda and c mean above power 2. Each caller then uses them. The expressions are copied verbatim, so results should be bit-identical. `stable_tails` keeps its own `log_u` expression, since it uses y directly.

While in the one-jump code, I'll pull the error bound ln lambda + max(0, −u, −a u) + ln 4 into a small file-local helper, so the acceptance test reads as "the error lies below 1e-15 of ln P". The density path probably wants the same bound, and the helper makes that easy to share.

Since nothing should move numerically, the tests are the late-bracket and one-jump-tail tables, each required to answer with status 0 and a quantile within 1e-12 of the table. The two test bodies are identical apart from the path, so I'll factor them into one helper that both call. A regression in the late search's settle or wide-bracket handling would show up there as a refusal or a drifted q.